MatchStart, a helper that works out where samples are matched from, is defined outside the file's anonymous namespace even though it is internal. That gives it external linkage for no reason and risks clashing with other definitions. It should have internal linkage like the other helpers here, such as SetCamera.

Today the anonymous namespace closes right after SetCamera. MatchStart follows it, so MatchStart sits at file scope with external linkage. MatchStart picks the camera source if one is given. Otherwise, over a plate that carries a timecode, it returns "TimeCode=" plus that timecode. Otherwise it returns an empty string. It looks like a private helper for OpenInputs and its neighbours, not part of the file's interface. The fix is to move the closing brace of the namespace from before MatchStart to after it, so OpenInputs stays public and MatchStart becomes internal.

I prefer this over marking MatchStart static because the file already groups its private helpers in the anonymous namespace. Before doing it, I need to check that no other translation unit declares or calls MatchStart. If one does, linking will fail, and it would then need a header instead. There is no change in behaviour, so a test only needs to confirm the project still builds and links and that matching output is the same as before.